If a host closes the editor, and the light field with it, while a ratio box's gesture is ending, the field can keep running on freed memory. This happens when ratio entries are cancelled during a wheel step, or when entries are closed. Whatever the host does in response to a gesture callback, these paths should stop cleanly the moment the field is gone.

Today `cancelRatioEntry` takes a reference to the entry, calls `endGesture()` and then `cancelEdit()` on it. Ending the gesture notifies the host, and a host may delete the editor right there. That leaves `cancelEdit()` running on a dead entry inside a dead field. The callers in `stepBandRatio` and `closeRatioEntries` each hold a `SafePointer` and check it between iterations, but that check comes too late for the second call inside. `stepBandRatio` also runs `pointerGesture.end()` and only then enters the loop, folding the check into the loop condition. I plan to have `cancelRatioEntry` keep its own `SafePointer`, check it after `endGesture()`, and return false when the field is gone. I will reach the entry through `ratioEntries` each time instead of holding a reference across the callback.

Both callers then get simpler: they bail out as soon as the call returns false. `stepBandRatio` also needs an explicit check straight after `pointerGesture.end()`, because that call can delete the field too. The header declaration changes to return bool, with a note on what false means. A test should have the host reset the field on gesture begin. It should then drive a drag, a wheel step and a reset click, and check that the field is null and begins and ends stay balanced.